The tree's node popup menu is a plain system menu that tracks modally. It opens only through the context-menu message, it blocks the tree until the member chooses or dismisses it, and it looks nothing like the rest of the skinned interface. The menu should use the skinned "PopupMenu" look and should open when the pointer hovers over a node. It should not hold the tree in a modal loop, and a chosen command should still reach the program. Moving the pointer from the node onto the menu must keep the menu open, and a dismissed menu must leave no stale target behind.

Today CTreePopupMenu owns an HMENU loaded from the resource, takes its first sub-menu, and Track runs the system's modal tracking and returns the chosen command. OpenPopupMenu in the tree waits on that call, clears m_menuNode, dispatches the command through OnMenuCommand, then clears m_menuTarget. That synchronous shape is why the menu can't follow hover: the tree's own mouse-move handling stops for as long as Track runs. It is also why the tests had to find the "#32768" window from a timer and poke keys at it.

I'll replace the HMENU with a ClsSkinnedPopupMenu that Load fills from the resource's first sub-menu, skins from the registered look, and tells to post commands as WM_COMMAND to a receiver HWND. The tree passes its own window, so the existing command path probably still handles a choice. Open returns right away, with false when the menu can't be shown. It takes boxHeight so the menu can flip above the node when there is no room below, which makes the rightAlign and exclude-rect arguments unnecessary. IsItemEnabled goes through FindItemByCommand and stays inline because tests read it from outside the library. GetMenu and IsMenuWindow are exposed so the tree and the tests can reach the menu's windows. The destructor goes away because the skinned menu owns its resources.

Since nothing waits anymore, the tree has to clear m_menuNode and m_menuTarget itself. OpenPopupMenu clears them only when Open fails. ForgetClosedMenu clears them on button-up and on the timer once the menu has closed, which relies on a chosen command being posted before the next timer tick. OnMouseLeaveTree must not close the menu when the cursor sits over one of its windows, or moving from the node to the menu would dismiss it. Tests should pin down several things: hovering a node opens the menu, hovering the same node again doesn't reopen it, items are enabled per the rules, the menu flips above the node near the bottom of the screen, a chosen item posts its command, Escape clears the target, and moving onto the menu keeps it open.